Two scroll-bar rendering tests, PelVerticalScroll and RealhScroll, have a stray blank line in the middle of a test body. The blank lines split continuous test flows for no reason and break the formatting consistency the test file should keep. They should go, with test behaviour unchanged.

In the PelVerticalScroll test, a blank line sits between the mouse release at 90 and the next step, which activates the window and gives the bar focus before the focus-outline checks. In the RealhScroll test, a blank line follows the mouse release at 300, just before the comment about a value below the range drawing the thumb from column 17. Neither blank line marks a real boundary. In both tests the release belongs to the same flow as what comes next, and in the second case the comment already marks the new section. So the fix is purely cosmetic: delete the two empty lines and touch nothing else.

No assertions, pixel coordinates or skip conditions change. The existing tests should behave exactly as before, so no new test is needed. Building and running the suite is enough to confirm nothing shifted.